The setup window's navigation bar places Back, Next and Save/Reboot by hand from fixed pixel offsets and moves them again on every window resize. This is fragile, and the Enter/focus look isn't the classic one. The buttons should follow the bar's layout on their own. They should keep one shared width that grows for long translated captions. Whichever button Enter presses should look like the default button.

Right now PlaceNavButtons works out a right edge from kSavePlace plus kButtonWidth, or from picNav's width minus 8, and sets each button's geometry from that. When nextInSavePlace_ is set on page 7, it drops Next into Save/Reboot's spot. It also resizes navLine_, and resizeEvent reruns all of this whenever the window size changes. So the bar's geometry lives in three places: the hard-coded offsets in BuildNavBar, the arithmetic here, and the resize hook. The captions also come from numbered string-table entries.

I'll put the buttons in a horizontal layout inside picNav instead, with Exit on the left and the other three on the right, spaced 2 apart. A hidden Save/Reboot then takes no room, so Next moves into its place by itself. That lets me drop nextInSavePlace, navLine_ and resizeEvent. The only job left is sizing, so the method becomes SizeNavButtons. It takes the larger of kNavButtonWidth (89) and the widest sizeHint among buttons 2 to 4, fixes all three to that width, and then activates picNav's layout.

A separate ShowEnterButton will give the Enter target the default-button look. Captions will come from NavCaptionText. Tests should check the shared width with a long caption, and check that on page 7 Next sits at Save/Reboot's right edge.